Some long operations freeze the application because they run on the GUI thread without turning the event loop. Opening the street-listing wizard page, for example, reads every street of a whole register, and the window stops repainting meanwhile. Reports have the same problem inside their own loops: the index of plots reads its rows and then sorts a whole register, and the progress form does not repaint and cannot be stopped during that time. The windows should keep repainting through such work. Where a progress form exists, "Stop" should still work. Where there is no form, the clerk's keys and clicks should wait until the work is done.

Right now TAsteptareServer takes a TVaRogAsteptati by reference. It hands each statement to a TFirSeparat through the database's server waiter. While the statement runs, it turns the event loop through intoarce_, which defaults to a plain processEvents. Once forma_.OprireCeruta is set, it calls CancelOperation. Because a form is required, a window with no progress form, such as the streets page reading the register as it opens, cannot use this at all. TPasiRaport only turns events in Pas and Pagina, so a long loop of rows in between gets no repaint and no check for Stop.

I'll make the form a pointer that defaults to nullptr, so a bare local TAsteptareServer works. With no form, the default intoarce_ should pass ExcludeUserInputEvents to processEvents. Letting input through there would let the clerk act on a half-built window, and nothing could cancel the statement anyway. The cancel check then becomes forma_ && forma_->OprireCeruta. I could have added a separate formless class. A nullable pointer keeps a single waiter, though, and the existing callers only need to pass an address: TFR_EroriParceleCategFolMultiple, both sites in TFR_FisaGospodarie, and the one in TPasiRaport. Any other callers of the reference constructor still need a look.

For the report loops I'll split the throttled body of Pagina out into a public Intoarce. It turns events at most every IntoarcereLaMs and returns false once Stop is pressed. Pagina then sets its label under the same throttle and returns Intoarce(). For the sort, I'll add Separat on the waiter, which calls fir_->Ruleaza with intoarce_, and a forwarding Separat on TPasiRaport. The computation must touch only its own data, because the GUI thread keeps serving events meanwhile. A stable_sort over a local vector qualifies. The index of plots report then checks Intoarce() on each row and throws ERaportOprit, and it runs its sort through Separat when TPasiRaport::Curent() exists.

Tests should check several things. A formless waiter never cancels and never delivers user input. The form-based path still cancels after Stop. Intoarce returns false after Stop even when it turns no events. Separat returns only once the computation is done, and any exception it throws probably still reaches the caller; that needs a look in TFirSeparat::Ruleaza. A sort run through Separat should keep equal names in server order.